The search code depends on assumptions that nothing checks. Positions given to the piece grid are assumed to rise and stay inside the current line, and the needle is assumed to fit its buffer. When a caller breaks one of these, the arithmetic wraps quietly and the boundaries come out wrong. Such a break should stop the program at the point where the rule is broken.

Today PieceGrid::PieceStart returns at minus (at − LineStart(sameLine)) modulo kMaxPieceLength. Nothing checks that the line start lies at or before `at`, or that `at` lies at or before `sameLine`. If the first fails, the unsigned subtraction wraps and the piece start is garbage, with no sign of it. The fix is to keep LineStart's result in a local and assert lineStart ≤ at ≤ sameLine before using it. I will use the project's invariant macro from the shared invariant header. I am not going to clamp or handle the case, because a bad value here means a caller bug, and masking it would only move the wrong boundary elsewhere. The same assertion style goes into the search files: on needle lengths, the rare-byte positions, the LastPieceStart boundary, and LineStart's monotonic use.

While I'm in the header I'll also move the Needle::bytes trailing comment onto its own line. A test should build with assertions enabled and call PieceStart with an `at` that lies before the line start. It should also call it with an `at` that lies past sameLine. Both calls should abort, while ordinary scans run the same as before.